When the topics screen opens after an earlier session, each list is capped at the offset recorded for it, such as 10 topics. Loading more then fetches the next page from that offset, but the new topics never appear, because the list cannot grow past its cap. Both the all and subscribed lists should show every stored, non-deleted topic, newest first, and grow as pages arrive.

Today `TopicsComposer::fetchRequest` takes the `AppCache` and sets `fetchLimit` from `allTopicsOffset()` or `subscribedTopicsOffset()`, depending on the list type. The publisher built once in `compose` keeps that limit for the whole session. So when `needLoadMoreTopics` requests a page at offset 10 and the store receives ten older topics, the query still returns only ten rows and the list stays the same size. The offset has two jobs mixed together. It should only say where the next page request starts, not how many rows the screen may show. The existing test even relies on 0 meaning "no limit", which shows the coupling was fragile. I could refresh the limit whenever a page lands, but that means rebuilding the publisher each time for no benefit. Removing the limit is simpler, and the sort on `contentUpdatedAt`, descending, still puts older pages at the bottom.

`fetchRequest` no longer needs the `AppCache` parameter. The call sites in `compose`, the header declaration and its doc comment, and the header's forward declaration of `AppCache` all have to change with it. I should probably check whether anything else calls `fetchRequest`. The composer test should check that both requests have no limit, keep their predicates, and use the single newest-first sort. A loading test should start with a recorded offset of 10 and ten stored topics. It should then check that the next page request uses offset 10 and that the list grows to 20, with the oldest topic last.